The last main view is meant to hold the embedded 3D point-cloud view, but it is empty. In the tool boxes, only the first page shows an arrow icon at startup; the other pages have none until the user switches pages. Both should be correct as soon as the window opens.

Today initConnect connects each tool box's currentChanged to toolBoxCurrentChanged and calls addToolBoxSpaceing, both in one loop. The arrow icons are probably refreshed only in that slot, so nothing sets them until the user changes page. The current test checks only itemIcon(0), which fits this. The fix I prefer is to emit each tool box's own currentChanged(0) once everything is wired up. A plain call to the slot would be simpler, but it probably relies on sender() to find which tool box fired, so the signal has to come from the tool box itself. That means the connections must come first. I also want the spacing labels in place before the emit, in case the slot walks the box's children. Passing 0 assumes each box starts on its first page, which should hold at construction.

For the 3D view, the window class gets a main_window member, and I add it to gridLayout_20 here. The member lives as long as the window, and the layout only reparents it. The test should check that gridLayout_20 holds exactly one item whose widget class is main_window. It should also check that every page of each tool box has a non-null icon, not just page 0.